DumpCropBlob should refuse, without writing anything, when it cannot produce the intended file. Today a prefix that is too long still writes a file under a cut-off name, and a blob with no pixel memory still reaches the write. The function should return -1 in both cases, and tests should show that no file appears.

DumpCropBlob builds its file name with snprintf into a 256-byte buffer. It ignores the return value, opens the result with fopen "wb+" and writes the blob. If prefix plus the suffix does not fit, snprintf silently truncates, and the function writes some other file than the one asked for. Nothing checks prefix, blob or blob->u64VirAddr either, so a blob without memory goes on to the write. I'll return -1 early for a null prefix, a null blob or a zero u64VirAddr. I'll also check snprintf's length and return -1 when it is negative or at least sizeof(name). Growing the buffer would only move the limit; refusing keeps the name exact. The "---write crop" printf stays first, so that output does not change.

The test should pin both refusals. A prefix of dir plus 300 'x' characters cannot fit in 256 bytes and must give -1. A copy of the blob with u64VirAddr set to 0 must give -1 for stamp 2, and access() must then report that "2_32x3_0_id_0.y" does not exist. That needs unistd.h.